The profile's personal data tab can show a stale balance. If I open a present on the presents tab and then go back to the personal data, or send a transfer from the profile's own sheet, the money button should show the balance that the latest of those events set. Users rely on that figure, and a number that disagrees with the rest of the app looks like lost or duplicated money. The opening animation of the profile menu should also finish at its revised frame: x 10, width 420.

The personal data tab shows the balance in `btnMoney`'s title. I suspect that title is filled when the tab first builds its data and is probably not refreshed afterwards. Opening a gift through `GlobalLogicHandler::openGift`, or confirming a transfer through `onTransferMoneyWithNewMoney`, changes the user's money, but the tab probably keeps the figure it had. What I want is that the title always follows the current balance, whichever event changed it last.

Patching each event handler to poke the profile would spread knowledge of this one view across the lobby code. I would rather have the tab take its figure from the current balance, both when it comes back into view and when the balance changes while it is already visible. This matters because the two paths differ. The gift is opened while the presents tab (`btnTabOwner`) is on top, so the refresh has to happen when `btnTabProfile` shows the personal data again. The transfer is started by `doTransferMoney` from the profile itself, so the new figure must arrive without any tab switch, once the sheet settles.

The test starts at 5,000,000 Xu. It opens a 20,000 present from the presents tab and closes the dialog, then returns to the profile tab and expects 5,020,000 Xu. It then runs a transfer that the server answers with 4,020,000 and expects that exact figure after a second. That checks the server's new total is taken as is and not recomputed from an older value. The money-road test should likewise expect the personal data to show the balance at once. The opening test also needs its expected menu frame moved to (10, 36, 420, 24) to match the narrower layout.